Grid cell tooltips come from the data, and Qt renders them as rich text when they look like HTML. Text from the server can then show as markup, or as a huge window. Tooltips should show exactly what was typed. Some grids also need headers that are not left-aligned.

Today `cellData` returns the column's `gc.hint` string unchanged as the tooltip. Qt decides on its own whether that string is rich text, so a warning holding something like an `<img>` tag becomes formatting and is never shown as the characters typed. I route the hint through the shared `PlainToolTip` helper from `widgets/PlainText.h`, the same helper the marquee and the quick order dialog now use. Doing it at this one point covers every grid, which is better than escaping in each hint lambda. Empty hints still return an empty variant.

`headerData` always returns left and vertically centred for `Qt::TextAlignmentRole`. `GridColumn` gains an optional `headerAlignment`. When it is empty I fall back to that same default, so existing grids keep their headers. The waiting-delivery page sets it to centred. A test should read a hint containing markup back as a tooltip, parse it as HTML, and get the original text. It should also check that a column with no `headerAlignment` still reports left and vertically centred.